The console's logic currently also carries the metering work: it holds the system identity, the connection probe, the journal and the clock. Metering should stand apart from the console, so each can be built, tested and benchmarked without dragging in the other's dependencies.

Today ConsoleServices bundles the store, the system identity, the view, the language, the language targets, the connection probe, the journal, the clock, the startup entry and a tell callback. The reason is that ConsoleCore does the metering itself: the month total, the package time, the tick, and the journal entries. PeriodOutlook and MeteringTick therefore reach into the console to get the clock and the totals. I am moving that work into a separate meter object that has its own services bundle (store, identity, view, language, probe, journal, clock, tell). ConsoleServices then shrinks to the store, the view, the language, the windows, the startup entry and tell. ConsoleCore takes the meter as a second constructor argument instead of reaching the probe and journal through its services. I prefer this to merely splitting the struct, because that would leave the metering state living inside the console.

Other things have to follow. The forward declarations of Clock, ConnectionProbe, Journal and SystemIdentity are no longer needed here. The test fixture and the benchmark harness need a meter built before the core. The application has to own the meter ahead of the console core, and MeteringTick should be built on the meter. PeriodOutlook::of should read the totals from the meter's accessors. Tests should check that ticking and journalling behave as they did before, and that the console still tells the user about failures.